The StarDict tar.gz reader and the line-based source file reader each carry their own copy of the logic that opens an input file and turns a missing or unreadable file into a GenError. The two copies should become one, so that error messages stay consistent and future fixes land in a single place.

Today StarDict::readTarGz opens the path with QFile itself. It throws GenError::inFile with "no such file" when the file does not exist, and with "cannot read: " plus the QFile error string when it cannot open it. Then it calls readAll. SourceFile::read does exactly the same before splitting the bytes into lines. I want that opening step to live beside SourceFile as a free function that returns the raw QByteArray, declared in the SourceFile header. Both callers use it, and the QFile include in the StarDict file can go.

I keep it byte-level rather than having StarDict go through SourceFile::read. That call would decode the archive as UTF-8 lines and reject binary content, which is wrong for a gzip tarball. The error texts and their order stay the same, so any test that checks a missing path and an unreadable path for the tar.gz reader should pass without edits. It is still worth pinning both messages down for both readers.